When a server or proxy asks for a password and the credentials file has no answer, or has an answer that is refused, the run treats the failure as transient and keeps retrying. Nobody is there to answer the prompt. The failure should be reported as permanent, with a hint that names the credentials-file entry to add or correct.

Today RepositoryRunner_IsPermanent treats kWebGetErrorValidation and kWebGetErrorRangeNotSupported as permanent. It does the same for certain JSON codeEx values and for some TLS and source-specific cases. kWebGetErrorAuthRequestCancel is not on that list, so it probably falls through to the transient path and gets retried. That is pointless. The cancel means an authentication prompt went unanswered because the credentials file had nothing for it or its answer was refused, and a retry meets the same prompt again. I'm adding it to the existing validation/range test rather than writing a separate branch, with a one-line comment saying why.

The other half lives in the error-line hint code. For this code it builds a message from the prompt's filter (WebGetServer or WebGetProxy), the host and the optional realm. The message says whether to add or correct the entry, depending on whether the password was refused. A test should pin that an auth-cancel error is classified as permanent. It should also check that the other permanent codes still are.